A run with many permutations can take a very long time, and today it has to run whole on one machine. I want to be able to split the `--permutations` of a run into N slices, run each slice on a different machine with `--permutation-shard K/N`, and join the results afterwards. The joined result must be exactly the table that one run of all the permutations with the same seed would write. For that, each slice must draw its permutations the way the whole run draws them, and it must keep every permuted p-value that the whole run's fdr would need.

Today `runPermutations` takes a plain `count` and hands it to `searchPermutations` or `poolPermutations`. Both number their permutations from zero. In the search path, permutation k draws its foreground with `drawForeground(strata, seed, k, ...)`. In the pool path, each batch starts at `first` counted from zero. Any partial run therefore always repeats permutations 0..count-1. Two machines with the same seed would do identical work, and there is no way to ask for a middle stretch.

I plan to pass a small slice value in place of the count. It holds the first permutation index, how many to run, the total of the whole run, and whether this is a shard. `PermutationSlice::of(settings)` works out the K-th of N slices as floor((K-1)P/N) up to floor(KP/N) in 64-bit, so the product cannot overflow. It returns the whole range when there are no shards. The search path offsets the draw index by `slice.first`. The pool path starts its `Batch` at `slice.first + first`. Since every draw is keyed by seed and the absolute index, permutation j comes out the same in a shard as in a whole run. A per-shard seed would be simpler, but the merged table would then no longer match the single-run table, and matching it is the point.

The delicate part is the kept p-values. The pool path sizes `KeptPValues` from `observed * count`. Inside a shard, that count has to be the whole run's total, not the slice's own count, or the merged set could miss values the whole run would have kept. A shard also should not be capped the way a whole run's `outcome.pValues` is. So when `slice.shard` is set I make it `PermutationPValues(SIZE_MAX)` in both paths, and the merge trims the joined set back down later. `requested` stays the slice's own count, so progress and completion are still measured per shard.

The edge cases are that N must not exceed P, so every slice holds at least one permutation, and that rounding must make the slices tile 0..P-1 exactly with no gap or overlap. `permutationMinima` keeps its count-based signature and wraps it in `PermutationSlice::all(count)`. The other callers of `runPermutations` still need checking to see that they now pass a slice.

A test should run P permutations whole and as N shards for several N, including N = P and N values that do not divide P. It should check that the concatenated minima equal the whole run's minima in order, and that merging the kept p-values gives the same `fdrExactBelow` and the same p-values as the single run. For the search method, it should check that shard K reproduces the draws at the indices it covers.